The desktop program accepts nothing on its command line except an optional replay switch. Any other word makes it print the usage line and exit with status 2. That means a file manager, a shell script or a desktop launcher can't start it with a document already open. It also can't report its own version. I want `plexaro FILE` to start the program and open that file once the window is up, while still allowing the replay switch. I also want `plexaro --version` to print the version and exit, and the usage text to describe both forms.

Right now RunDesktop walks argv and accepts only "--replay", as many times as it appears, and each one sets replaySwitch. Any other word prints kUsage, which is "usage: plexaro [--replay]", and returns 2. Qt is then given only the program name. A file name therefore has no way in. The check inside the loop is too narrow to grow by adding another else branch, because a positional argument, the rule that at most one file is allowed, and a version form that stands alone are a small grammar, not a list of flags.

I'll move the parsing into its own function that fills a small struct holding replay, version and a file pointer. It returns false when the words fit no form of the usage. "--version" is accepted only as the single argument, so combinations like "--version --replay" are rejected instead of being half honoured. "--replay" may come at most once and only before the file. A second file, an empty word, or any other dash-word while options are still open is a usage error. "--" ends the options so that a file whose name begins with "-" can be opened. After the file itself, options also end, so a later "--replay" is taken as a second file and rejected. The file pointer can point straight into argv, because argv outlives the event loop. The version is printed with PLEXARO_VERSION, which the build probably has to define. That needs checking, along with the include that gives me std::printf.

The file should not be opened during start-up. Any dialog it raises, for an error or a prompt, ought to sit over a window that is already shown. So I'll queue it with a zero-delay QTimer::singleShot, using the window as context, so that it runs once exec starts. The start-up-failure path returns before this point, so a file is never opened without a window. OpenNamedFile is assumed to exist elsewhere in the front end and may still need writing. It must copy the name it is given.

Tests should pin down the parser. No arguments, "--replay", "FILE", "--replay FILE", "-- -x" and "--version" must succeed. "FILE --replay", "--replay --replay", two files, an empty word, "--version FILE", "-x" and "--bogus" must fail. It is also worth checking that "--version" exits 0 with the version line on stdout before Qt starts.